The service store test builds its own fixed-width price-file records with a private helper. Other tests probably need the same till record format, and each copy risks drifting from the real layout. The test should use one shared, test-wide way of producing these records.

Right now this test file defines a local `Record` function. It pads the EAN to 13 characters and the name to 20, formats the price as eight zero-padded digits, and prefixes the record type. Each record ends in CRLF. The fixture helper that builds a whole file of "01" records calls it once per item. The same layout is probably needed by other tests that feed price files to the service, so keeping a private copy here invites duplication and silent mismatch if the format changes.

I'll move the record-building into the shared testing header `testing/till_record.h` as `TillLine` and include it here. Then I'll delete the local helper and call `TillLine` with the same arguments. The shared version has to produce byte-identical output: same widths, zero-padded price, and a CRLF terminator. If it doesn't, the existing stock expectations built by `Rows` won't match. Names longer than 20 characters are truncated by the resize, and that should stay true. A small test of the shared helper should pin the exact bytes for a known record.